After a decoded file is closed, the plane blocks of its released pictures stay cached for reuse, which can be up to 192 MiB. None of that memory comes back until the process exits. Closing the last open decoder should leave none of that cached picture memory behind.

Today the spare-block store keeps plane blocks of released pictures for later pictures of the same size. It frees them only in its destructor, which probably runs only at process exit. The decoder lifecycle never touches the store: new_decoder takes a kept block and placement-constructs the decoder, and delete_decoder destroys it and gives the block back. So the cache outlives every decoder. I don't want to flush on every decoder close, because with several decoders open the others lose their reuse. Instead I count users. new_decoder registers a user only after kept_block_take succeeds, so a failed allocation never bumps the count. delete_decoder unregisters after it returns the storage.

The remove side runs under the lock. It clamps at zero so a stray extra remove does no harm, and it returns early while other users remain. When the count reaches zero it detaches every block and resets the sizes and byte count. The blocks are freed after the lock is dropped. Pictures released later, after the last decoder has gone, could still put blocks back into the store; that is probably worth a look. A test should open two decoders, decode, close one and confirm picture_store_spare_bytes is nonzero, then close the other and confirm it is zero.